The program now keeps settings between runs: the study menu choices, fonts and the folder each file dialog last used. Tests that build the program windows must not pick up settings left by an earlier test or by the user. Some tests also need to start a second run that sees what the first run saved.

Today the test fixture creates a TApplication, installs its message box, clock and other seams, turns on QStandardPaths test mode, and then calls createProgramWindows. Before this, nothing was carried from one run to the next, so every fixture started clean. Now TForm1::loadSettings reads the English font, sizes, typing mode and speech choices, and TFileDialog remembers folders. Those values stay in Settings across fixtures. A test that ticks TypeAnswer1 would switch typing mode on in whichever test runs next. The screenshot tool solves the same problem by calling Settings::clear before it creates the windows.

I am adding a Run argument that defaults to First. A first run clears the settings after test mode is on, so the clear probably touches only test storage and not the user's. Run::Again skips the clear, which lets a test build a second fixture and check that a setting survived. Making the default First keeps every existing test isolated with no edits. Tests should check both cases: a setting chosen in one fixture shows up under Run::Again and is gone under a fresh first run.